Several test files have statements that run past the project's line-length limit. The offenders include long transcript-string expectations, lambdas written on one line, and long EXPECT_EQ calls. Because of this, running the formatter over the tests produces churn, and these files stand out from the rest of the codebase. The task is to bring the affected test files back in line with the formatting style, without changing what any test checks. The goal is a clean formatter pass, so later reviews show only real changes.

In this file a few statements run well past the column limit that the other files are being wrapped to. The first is the expectation that counts the "USB FET has not been selected" warning lines and compares the count to 2u. The second is the single-line TranscriptHas check for the downloader warning. The third is a pair of one-line lambdas in ScriptedApi: Error_Number returns ScriptedUpdate::openError when it is nonzero and 7 otherwise, and Error_String maps 7 to "update error text" and everything else to "other". None of these is a logic problem. They simply do not match what the formatter emits, so any formatter run rewrites them.

I want the formatter's own output here rather than hand-wrapping to taste. The sibling test files are getting the same treatment, so the layout should be whatever the tool produces consistently. That means opening the broken call right after EXPECT_EQ( or EXPECT_TRUE( and indenting the arguments. It also means giving the lambdas a braced body on separate lines. The concatenated string literals keep their exact pieces, including the escaped \\r\\n sequences and the trailing "flags 0x20". The expected count stays 2u. The lambda bodies keep the same ternaries and return values.

The main risk is an accidental change to a literal while rewrapping, such as a dropped space or a split escape sequence. That would quietly change what the transcript is matched against. So the check is behavioural: these tests should pass exactly as before, and a second formatter run should leave the file unchanged. No new test is needed, because nothing about the behaviour under test moves.